When the Python interpreter starts exiting while a turn is still running, the blocking pool that serves that turn goes on as normal. It still starts worker threads and hands out queued jobs. Under an exiting interpreter each of those jobs can only park its thread for good, so every new job costs one more stuck thread. The owner may also never reach shutdown(), which means nothing ever drops the queued jobs. Once the host says no job may run any more, the pool should start nothing further. It should drop every new or queued job through its on_dropped callback with a clear reason. The job that is already running should still finish.

Today BlockingPool knows about one end state only: stopping, which shutdown() sets. submit() refuses jobs only when stopping is true. Otherwise it queues the job and wakes an idle worker or starts a new one up to max_threads_. worker_loop takes the front job whenever it wakes to a non-empty queue, and queued jobs are dropped only by shutdown() or when a worker thread cannot be started. In run_turn_checked the pool's workers attach to the interpreter through attach_worker_thread. After the interpreter's atexit watch has fired, a thread that would make its first state is parked. So a pool that keeps working after that point only turns threads into parked ones, and its owner may never reach shutdown() to clean up.

I want the host to be able to close the pool from outside. I'll add an optional predicate to the constructor and keep it in Shared next to hooks. The pool asks it under its own mutex in two places: in submit() right after the stopping check, and in worker_loop after a wake-up that was not for stopping. For this reason the predicate must answer at once without taking a lock, and it must never go back to false. On the Python side I'll expose an interpreter_is_exiting() that just loads the existing atomic flag, and pass it from run_turn_checked. An empty predicate means the pool is never closed, so every other caller keeps its current behaviour.

I could instead make the host call shutdown() or set stopping itself. But shutdown() must run from the owner's thread and joins the workers, and a closed host may never get there. A check that the pool asks on its own fits better. In submit() a closed pool drops the new job on the submitting thread, outside the lock, with its own reason, separate from the shutdown message. In worker_loop the worker swaps out the whole queue, unlocks, runs on_dropped for each job, and clears the local deque before it locks again. That way whatever the jobs hold is released without the mutex held. The worker then stays in the loop rather than leaving, so shutdown()'s wait on workers reaching 0 still works the way it does now. Three places would loop over dropped jobs with only the reason differing: the worker-start failure path, shutdown(), and the new path. I'll fold them into one small drop_all helper.

Edge cases. A job that is already running is not touched and still ends. Jobs queued before closing are drained by whichever worker wakes for them. That only happens if some worker wakes, which holds because submit() woke or started one when it queued them, or else every worker was busy and one comes back to the queue when its job ends. Once closed, submit() queues nothing, so the worker just goes back to waiting. The header's thread contract and the submit() comment need a note about closing.

Tests should pin down two things. First, after closing, a run of submits starts no new thread: thread_count() stays at 1 while a job is held running behind a gate, and each dropped job reports "the blocking pool was closed before the job started". Second, jobs queued behind a busy single-thread pool before closing are all dropped, and none of them run, once the gate opens, without calling shutdown() first.